The running program's main window is missing several parts that the menus and toolbar expect. Correct does not slide a correction window in beside the score, and there is no side hint panel. Play mode, the web/browser pane with its links and layout modes, the options/hint/help/version dialogs, and the Answer by PC commands (Create, Open, Example answer) are also missing. The shell windows owner should bring all of these up together with the score window. It should also expose what tests and the shell need, so that an offscreen test can drive Correct and Play end to end.

Today the shell windows header owns the score, browser and splash windows, plus a set of features created alongside the score window: editing, chord boxes, keyboard, correction, print, undo and score export. Play mode is the exception. The current CorrectionFeature constructor call is given the state, score, prompter, dispatcher, editor feature and a shell getter, and that is the argument list PlaybackFeature now needs. It has nowhere to put a side panel. Nothing owns the browser, options or Answer by PC behaviour, so those commands have nothing to land on in the running program.

I am adding owned members for the side panel host and the hint panel that lives in it. I am also adding members for the playback, browser, options and answer features, each with a short comment like the existing ones. Their headers come in with them. The side panels are created first, because several features depend on them. The hint panel sits in the side panels and is handed to the chord feature and the options feature. The correction feature now takes the side panels and the frame's client area. Playback takes over the argument list correction used to have. AnswerFeature needs correction and playback by reference, so it must be built after both.

For declaration order, the side panels and hint panel go ahead of every feature. The features hold references to them, and members are destroyed in reverse declaration order, so the panels must outlive the features. I still need to check the other ordering hazards by hand. The CloseSidePanel hook in ProgramState captures this, so the destructor clears it first. Then it resets the browser and options features explicitly before deleting the frame, since they probably hold widgets parented to it. The chord member window's close link also closes the side panel first, so a score being shown gets the full width.

Tests reach the parts through accessors. Panels, Correction, Playback and BrowserPart return raw pointers from the unique_ptrs. Browser is already taken by the window, hence BrowserPart. The offscreen test should pin down three things. Correct on a wrong answer slides the panel in with the verdict and red faults. A second Correct closes it. Play sends notes to the recording MIDI output. The fixture's teardown should also show that closing the frame does not touch freed features.